The dialog-type constants for the MAGI and MAGX steps are built from bare positional lists, so a reader cannot tell which value is the title or the external flag. A reordered member would also go unnoticed. Each value should name the field it sets, matching the other step-dialog families.

Today kMAGIDialog and kMAGXDialog fill MagnetisingDialogType from four positional values: the keyword, the title id, the first keyword-table pair from CKeywordTable::Row, and a bool that is false for MAGI and true for MAGX. The trailing bool is the risky one. Nothing at the use site says it means "external", and if someone reorders or inserts a member, the compiler may still accept the list while the dialog silently reads the wrong field. The leakage, source-drive and breakdown dialog types are moving to designated initialisers for the same reason, so this family should match them.

I am writing each constant with .keyword, .titleId, .firstPair and .external in the struct's declaration order, because C++20 designated initialisers must follow that order. The values stay exactly as they are now, so behaviour does not change. Any test only needs to confirm that both constants still compile as constexpr and keep their keyword, title, first pair and external flag.